Opening a large VB6 module for its visible code is slower than it should be. The code is scanned several times: once to count line feeds for reserving room, again to split lines, again to skip leading blanks on each line when testing for Attribute lines, and again to work out whether line endings are mixed. I want one cheap whole-file pass to report both line-feed and carriage-return counts. The line reader should report each line's indentation, including on a short final block, so callers stop rescanning for blanks. Results must not change.

Today CountLineFeeds counts only '\n'. With SSE2 it compares sixteen bytes at a time and keeps per-lane byte counters that it folds into the total with _mm_sad_epu8 after at most 255 steps, so no lane wraps. A scalar loop handles the tail. ByteLines::LoadLast copies the final partial block into a zero-padded 64-byte buffer and computes break and high-byte masks, relying on zero bytes being neither. VisibleCode resets codeEolsDiffer and seems to find line-ending differences line by line, and IsAttributeBytes walks past blank bytes on every call.

I will count carriage returns in the same loop with a second counter. It shares the load and the 255-step flush, and the fold becomes a small lambda used for both counters. The scalar tail counts both bytes too. Returning a pair of counts lets VisibleCode reserve lf + 1 lines as before. It can probably also decide from the two counts whether line endings can differ at all, instead of tracking that per line. A separate pass for '\r' would read the bytes twice for nothing.

The per-block work moves into a BlockMasks value that carries state from the previous block. It probably covers a CR at the end of one block followed by an LF at the start of the next, and the start of indentation. It also gains a text mask from which the reader can report each line's indent. IsAttributeBytes then only needs line.indent. The final block is the delicate case. Zero padding is not blank, so it would look like text. OfLast must therefore clear text bits at and beyond the copied size. When the copy fills all 64 bytes, no mask is applied, which also avoids an undefined shift by 64. An empty remainder gives a zero mask. The old early return for block_ past the end needs checking against how callers now reach OfLast.

Tests should use files whose code length falls on and around multiples of 16 and 64. They should cover LF-only, CRLF and lone CR endings, check the lf and cr counts against a plain loop, and include a long run that exceeds 255 vector steps. For the reader, the last line should sit in a short final block, with leading blanks, trailing blanks, or an Attribute line, and its indent and Attribute detection must match what the old blank-skipping code gave.